LinearBoxExtents computes the axis-aligned extents of a box after the linear part of a 2D transform. It loops over two small corner arrays and branches on the first iteration every time. That is heavier than it needs to be for four fixed points, and it probably sits on a hot path. The function should be simpler and branch-free while producing bit-identical results.

Today LinearBoxExtents fills xs and ys with the corners in the order left-top, right-top, right-bottom, left-bottom. For each corner it computes px = x*m[0] + y*m[3] and py = x*m[1] + y*m[4]. It seeds the extents from the first corner and folds the rest in with std::min and std::max. The loop and the i == 0 branch cost more than they are worth for exactly four points. I want straight-line code that a compiler can schedule freely. It must also produce the same floats the loop did, because callers probably depend on exact extents.

So I write out the four corners as x0..x3 and y0..y3, using the same products in the same operand order. Each extent then becomes a chain of min or max calls: min(min(min(c0,c1),c2),c3), and likewise for max. That matches the loop's left-to-right fold. Keeping the corner order and the nesting matters for edge cases. When the arguments include NaN, std::min and std::max return their first argument, so a different order could give a different result. Signed zeros carry the same risk. A comment will record that the order is deliberate. A test should compare the new result with the old loop on ordinary boxes, and also on boxes with NaN corners, infinite corners, and ±0 coordinates. It should check that all four fields match exactly.